Sending SIGINT, SIGTERM or SIGHUP to the link while it is still starting up does not end it in order. Until the run has set up its signal handling, the signal takes its default action and kills the process outright. A request that arrives after the handlers exist but before the event loop runs can also be missed. The same applies to a one-shot --once cycle that has not started yet. A stop request at any moment from the very start of the program should end the run cleanly with exit code 0, the same way a request during normal running does.

Right now the StopSignals constructor creates the pipe and installs an onSignal handler for SIGINT, SIGTERM and SIGHUP. If pipe() fails, it silently returns and installs nothing. The headless run builds a StopSignals near its start. The window run builds it only after the application object and quit-on-last-window setup. Everything that runs before that, such as command-line parsing and the QApplication creation, is exposed to the default action, which is termination.

There is a second gap. A byte written before the loop starts is only noticed by the QSocketNotifier once exec() runs. Nothing checks whether a stop came in earlier, and in the --once path CheckXMLfiles runs without looking at it at all.

My fix is to move the installation into a free function that main calls before anything else. It is idempotent, so the constructor can still call it. The handler records the request in a volatile sig_atomic_t, which gives a static StopSignals::requested(). It also still writes the pipe byte, and it saves and restores errno because it may interrupt code that reads errno.

I use pipe2 with O_CLOEXEC so programs the link starts do not inherit the fds. O_NONBLOCK means a full pipe never blocks the handler. The notifier callback then drains the pipe in a loop instead of reading one byte, since several signals may have piled up. A failure to create the pipe or to call sigaction should throw Error rather than pass silently; main prints the message and returns 1.

The runs then create StopSignals right before the loop. They skip exec() when requested() is already set, and the window run also skips it when LinkApplication::quitRequested() is set. The --once path skips the cycle but still calls endRun.

For tests, the sleeps before terminate() are timing guesses. The tests should instead wait until the client reports it is ready and then send SIGTERM. Each should expect NormalExit with code 0 and, for the window run, the Backups folder and stored settings present. A shared helper for running the client and for the offscreen environment would keep the tests short.